Some messages still reach Russian-speaking users in English even though the built-in texts are Russian. Examples are a bad cell reported while checking a provisioning table, file refusals such as "is a folder" or "permission denied", and save failures. These should appear in Russian like the rest of the interface, so operators get consistent, readable errors.

Today the provisioning check reports a bad cell in sites.csv as "row 2 (line 3), column Inputs[1].ReactionTime: 300 is outside 0..255", all in English. Other messages mix languages too. "Файл absent.SK2050 не найден." is already Russian, while the folder, loop, size and permission reasons are still English. These strings were probably written before the texts went through the built-in Russian catalogue. I want the Russian wording to name both counts clearly: "строка таблицы" for the table row and "строка файла" for the file line, since both would otherwise be "строка". The value also gets a label: "значение 300 вне пределов 0..255".

The CLI provision test should check the whole Russian sentence, including the file name, both numbers, the column and the range. It should also keep checking that nothing is written: no device.state and no Warehouse.SK2050. The dialog, CLI edge-case and save-fault tests need the same Russian wording. Tests that build the expected text as a QString in C++ source should use QString::fromUtf8 so the Cyrillic compares correctly. A few strings, such as "is not a text file", are still English and probably need a look later.